The product page in the catalogue has a fixed size and fixed-pixel column widths in its dated lists. With larger fonts or other display settings, dates get clipped and the value column does not use the list's full width. The page should size itself so that everything fits the font actually in use, and the lists should stay readable and filled whatever the font.

Today TProduktPage fixes its size to its sizeHint expanded to at least 520 by 519. MakeList hard-codes the date column at 60 pixels and the value column at 145. Those numbers only work for one font. A bigger font makes a date wider than 60 pixels, so it gets clipped. The value column stays at 145 no matter how wide the list is, which leaves a dead strip or forces a scrollbar. The root cause is pixel constants that ignore font metrics.

I will give the date column the width of a sample short date, "00-00-00", in the current fontMetrics plus some padding, and never less than the old 60. I will stop sizing the value column and make the last header section stretch. Each list gets a minimum size so the layout cannot squeeze it to nothing. For the page, I will use a base of 600 by 540 expanded to minimumSizeHint, not sizeHint, so a big font can still push the page larger. The shared catalogue table setup also gets font-based row heights, for the same reason.

A test should check three things under an enlarged font. The date column is at least as wide as the sample date. The value column reaches the right edge of the list. The page is never smaller than its minimumSizeHint.